The headset's voice-changer, "magic" and microphone/equaliser controls in the main window do nothing yet. Hook them up: the magic toggle and options, the mic and monitor levels, the EQ bands, and the custom preset picker with save, rename and delete. Users expect these headset controls to work.

The route table lists entries like the save and delete clicks for hs_EQ_btn_save and hs_EQ_btn_delete, but nothing covers renaming a custom preset. So I add a rename click route with a description matching its siblings. The main window then needs handlers for the magic and 6533 mic/EQ widgets. The select-change and value-change families for magic_option_, 6533_eq_option_ and 6533_eq_hz_slider_ are probably indexed controls, so I register them as prefix routes rather than listing each one.

The RoutesWithoutOperationAreListed test keeps a served list, and checks that waiting plus served equals the full MainWindowRoutes size. Every route I now serve must go into that list, prefix routes included, each tagged whole or prefix to match its registration. Otherwise the count check fails. The test should pin that these headset routes leave the unregistered set and that the rename entry is counted.